The unit's configuration mode is held in two places. The communicator keeps its own mode object, and the protocol handler's view of the unit is built separately from the same answers, so the two can disagree. Waits on the mode and the session's end then act on stale state. The mode should have one owner, fed by the unit's own answers. It should read as not active when there is no handler, and be forgotten whenever a link session ends.

Right now Communicator owns a UnitConfigMode member. It exposes it through configMode() so that the unit's line handling can drive it. endLink() clears it, and isConfigModeActive() reads it inline. The handler's setConfigMode wait goes back through the communicator to ask that question. Meanwhile the handler's UnitBeliefs is becoming the single place where the unit's lines change anything, under one lock, including the mode. Keeping a second copy on the communicator means two writers for one fact. It also drags UnitLines.h into this header only for that type. So I drop the member, the configMode() accessor and the include. isConfigModeActive() becomes an out-of-line call that asks the handler's unit().configMode(). It returns false when handler_ is null. endLink() still marks the link as not linked, and it now tells the handler linkEnded(), so the belief goes with the session.

I could have kept the member and mirrored the handler into it. That keeps the double bookkeeping that causes the drift. handler_ is read once into a local, because it can be cleared. Any other code that called configMode() on the communicator probably needs a look and has to move onto the handler. Tests should cover these cases: the mode reads as false without a handler; it resets after endLink(); and it tracks CM1/CM2 replies through the handler alone.